The layers dialog (and its sibling editor dialogs) can only be opened against the concrete document child window. That ties the editors to the app's document class and forces casts or frame lookups in callers. These dialogs should accept any document window abstraction, so editors can be built, reused and tested without the concrete child form.

Right now TEditLayersForm and ShowLayersDialog take a TChildForm&. The dialog uses it as a QWidget to choose its default parent via document.window(), and otherwise only calls Messages() and State(). That concrete dependency is the only reason this file includes the child-form header. Other editors have the same problem, and the transform entry point even dynamic_casts an IFrameDocument to TChildForm. I'll switch all of them to the IDocumentWindow port. For the parent, I'll use DialogParent()->window() rather than making the interface a QWidget. The explicit parent argument still wins when given. I'm assuming DialogParent() never returns null for real documents, and that still needs a check, because the constructor dereferences it whenever no explicit parent is given.

The stored m_document member in the header has to become IDocumentWindow& as well. Callers that pass a TChildForm should keep compiling if it implements the port. A test can use a fake IDocumentWindow to construct the form, confirm it falls back to the document's Messages() when services omit it, and check that ChooseColor calls NotifyViewsChanged on the fake's State().